The JPEG fuzz target only exercises the main picture's load, decode and encode. It never reaches the path the board uses for camera pictures: pulling the preview out of the EXIF block, decoding it, converting its colours and turning it upright. Damaged or hostile previews should be fuzzed too, because thumbnails for every JPEG go through that code first.

Today the fuzz target reads the header, rejects pictures over kMaxFuzzPixels, applies the settings from the first byte and goes on to decode the main image. The preview logic lives in a file-only helper inside the thumbnail code, DecodePreview, which reads metadata from a path. The fuzzer holds bytes, not a file, so it cannot reach that code. I am moving the preview decode into a shared DecodeCameraPreview in CameraPreview and adding ReadJPEGMetadata for in-memory bytes. That lets the thumbnail code and the fuzzer run the same function, rather than the fuzzer keeping its own copy of the steps that could drift from the real one.

In the fuzzer I call it right after ApplySettings. I pass a requested size of {1, 1} so that any preview counts as serving, and I build the decode params from the same flag bits, at scale 1. Rereading the header can throw EJPEG for an empty input, so I catch that and carry on. If a preview comes back, I abort when either side is below 1 or the longer side is over 1024. That bound is a sanity check I choose here for the fuzzer. The seed corpus needs previews at orientations 1, 6 and 8, one in Adobe RGB, and hostile cases: a truncated EXIF block, a preview that is not a JPEG, and one with a huge announced size.